The script checker still falls short of the installer on POSIX in two ways. A script path written with Windows-style backslashes is not accepted, although the installer accepts it. There is also no way to check a script against an installer folder other than the script's own, and users would call that with `--installer FOLDER`. Checking must also never create or touch the machine folder. While that work lands, the checker's unit tests have drifted from the project's formatting style. They should be brought back in line, with no change to what they assert.

The work that matters sits elsewhere. In the host layer, a path that names nothing as written is retried with '\' treated as a separator. The command takes an `--installer` folder. A new POSIX test checks that checking a script leaves the machine folder alone. The neighbouring checker code also gets reflowed, for example the `parseForm` call in `defineUnknownAlias`. So this test file is being brought to the same layout so that the formatter has nothing left to say about it. Nothing in this file needs a behavioural change.

Several tests are laid out by hand in ways the formatter would not keep. `CorrectScriptChecksClean` has a long string literal. The formatter probably rejects aligning it under `check(` because the longest pieces, such as the `HAVEOLD` line with `alias_type=regkeyexists`, run past the column limit. Breaking after `EXPECT_EQ(Lines(),` and moving the whole concatenation to a shallower indent keeps every piece within bounds. The script text stays byte for byte what it was.

`RunFailuresFollowErrTypeAndCond` gets the same treatment. The formatter wants the arguments broken straight after `EXPECT_EQ(` with a continuation indent. It then packs the first two expected strings, "2: error: ..." and "3: warning: ...", onto one line and leaves the rest one per line. That looks a little uneven, but I will take the formatter's output rather than fight it. Otherwise the next reformat just reverts any hand-tuning. The four expected messages and the regval script stay identical.

In `ValuesOfTheMachineRaiseNoErrors`, the expression mixes adjacent literals with `+ std::string(300, 'd') +` and `+ std::string(250, 'd') +`. The formatter splits it at every `+` but the last, so `"<DIR>\\"`, the 300-character run, `"\n"`, `"<PROGFILES>\\"`, and the 250-character run land on separate lines. The concatenation order matters here. The `"\n"` after the 300 d's must still sit directly before `"<PROGFILES>\\"` so the two create-directory lines stay separate. Re-reading the result confirms it does.

In `OsRestrictionIsEnforcedForTheOsChecked`, the initializer of `script` moves to its own line after `=`, with the two literal pieces indented beneath. The test still compares `check(script)` with an empty `Lines()` and expects the "This script must be run under the following OS: Windows 9x" error when the OS is `WindowsNT`.

No test name, fixture, expected message or script text changes, so the suite must pass exactly as before. That is the only thing to check for this file: every test still passes unchanged. The real behaviour is pinned elsewhere. The new POSIX host test runs `runCheckCommand` on a script that uses registry and pathexists aliases, copies files and creates links, and then asserts that the nonexistent `TARNWICK_MACHINE` folder was not created. It probably also wants tests for a backslashed script path and for `--installer` pointing at a missing folder, which should report "no such folder". Those belong beside the command and host tests rather than here.